Several test files each carry their own copy of the same small helpers: a fresh temporary folder that is emptied and then removed, a function that reads a whole file's bytes, and a way to ask which kind of run failure a step ends in. The copies differ in small ways. One residual test never cleans up its folder, and the lens-file export doubles sit in `vn::testing`, which reads too much like gtest's `::testing`. I want one shared set of these helpers used by every test, under the same namespace as our other test support.

Today this header does two jobs. It holds the lens-file export doubles: `StartupRecord`, `Typed` and `FakeLensFilePlatform`. It also holds general file helpers: `FileBytes`, `FailureOf` and `TestFolder`. `TestFolder` builds its path from `::testing::TempDir()`, a `vn_oslo_` prefix, a name and the process id, and clears it on entry and exit. The set-up file tests have their own `Folder`, keyed on the current test name, plus a `Contents` reader. The residual tests have their own `ReadFile` and `Lines`, and make a folder under `temp_directory_path` that they never remove. Three copies of the same idea have already drifted apart.

I will move the general helpers into one shared support header that every test includes. This header then keeps only the lens-file doubles. `FakeLensFilePlatform::FindExecutable` reads the probed file through the shared text reader instead of `FileBytes`. The namespace changes from `vn::testing` to `vn::test`, matching `test::RecordingHost` and `test::CommaLocale`. Inside `vn`, a nested `testing` shadows gtest's `::testing`, which is why the old code had to write `::testing::TempDir()`. I could keep this header as the shared home, but it pulls in the lens-export and platform headers. Tests that have nothing to do with lens files should not depend on those.

With the helpers gone, this header no longer needs gtest, `unistd.h`, `<filesystem>`, `<fstream>`, `<optional>` or `<sstream>`. `common/arithmetic.h` also looks unneeded by what remains, but I should check the remaining code before dropping it. `<algorithm>` stays for `std::copy_n`, and `<stdexcept>` stays for the scripted association failure. The export tests switch to `test::TempFolder`, `test::FileText` and `test::FailureOf`; the last now has to come from the shared header. The residual test uses the shared folder with a `"residual"` name, so it now cleans up after itself. It also joins `folder / "null_residual.zrn"`, so the shared folder probably has to support path joining as well as a string `path`. The set-up tests drop their local `Folder` and `Contents`, and I need to check that their call sites still compile.

The names should still keep folders from different tests and build trees apart. The shared folder should therefore keep both the caller's name and the process id. The shared tests should pin down four things: a folder starts empty, it is gone after destruction, `Names()` returns sorted entries, and the reader returns bytes exactly, CR LF included, as the `.len` comparison depends on that. `FailureOf` should report the `FailureKind` when a step throws `RunFailure` and nothing when it does not.